Start-up is slow, and most of that time goes into opening the three databases (configuration, drawings, objects). Deriving each database's key is expensive, and today each one is opened in turn on the UI thread after the loading screen appears, so the user waits for all three one after another. Start-up should be noticeably quicker, measured as the time until the first highlight is painted. The behaviour must not change in any other way: the same checks, the same order, and the same failure codes and error sections whenever a database is missing or cannot be opened.

At present `Main` sets up folder and database-file settings in steps 106 and 107, then shows the loading screen. At section 164 it builds the configuration path, fails with `ConfigMissing` if the file is absent, opens it through `openOrFail`, and reads the general configuration. At section 170 it prefixes `S.DataFolder` with `S.DataDrive` and opens the drawings database, then the objects database at 171. Each `openOrFail` calls `Database::open(path, S.DatabasePassword)` synchronously. It rethrows `ProgramEnding` and turns any other failure into `failureExit(2, code)`. Because key derivation dominates, these three calls run back to back on the UI thread.

Every path is already known once step 107 has run. So I want to start all three opens on worker threads at that point, while the loading screen is being built, and collect each result at the place where it is opened today. I'll wrap a `std::future` from `std::async(std::launch::async, ...)` in a small `EarlyOpening` class with `begin(path)` and `take(path)`. `openOrFail` then takes the opening instead of calling `Database::open` itself. `future::get` rethrows an exception from the worker, so a failed early open still reaches the same catch, with the same code and under the same `ErrorSection`. The password is captured by value when the thread starts, and each connection is handed over to the UI thread and used only there.

The code suggests simpler options. One is to open the three databases in parallel at the existing points, after the loading screen. That would lose the overlap with building the loading screen, and it would move the config open ahead of the `FileExists` check. Another is a single worker opening them one after another. That keeps the three key derivations serial, which is the cost I'm trying to remove. Separate futures, each taken in its original turn, keep the checks and failure order exactly where they are.

The tricky part is that `ReadGeneralConfiguration` runs between the early start and the data opens. It probably can change `S.DataDrive`, `S.DataFolder` or the file names. So `take` compares the requested path with the one it started on. If they differ and the early open succeeded, it drops the early result and opens the current path synchronously, as the code does today. To make that comparison fair, I'll build the paths with `configDatabasePath()` and `dataDatabasePath()`, so the early and late forms are built the same way. For the data databases the early call has to use `S.DataDrive + S.DataFolder` explicitly, because `S.DataFolder` is only prefixed at section 170. If start-up ends early through `failureExit`, for example on a missing config file, the futures are destroyed while unwinding. A future from `std::async` blocks until its thread finishes, so no worker outlives `Main`'s frame.

Some things still need a look. I have to confirm that `Database::open` can run off the UI thread, since some database layers tie a connection to the thread that created it. I also need to check that `S.DatabasePassword` is set before step 107 completes, so the captured key is the one that would have been used later.

A test should pin down the failure behaviour. A missing config file, an unopenable config, and unopenable drawings or objects databases should each still exit with their own codes. A data path changed by the configuration should open the new file rather than the early one. For timing, another file gets a trace in the highlight frame's paint: when `VELPO_TRACE_FIRST_HIGHLIGHT` is set, it writes one `velpo-first-highlight` timestamp to stderr. A start-up benchmark can use that line to compare the time to first highlight before and after the change.